The exchange tab's feed renders each row with the shared cards: a question shows in the full question card and a picture post in the tall post cell with its picture grid, and the server's label sits on top of either. The feed is meant to have its own compact row, 136 points high, showing the label, the text, the time, a question's reward and a small picture. Tapping a row should still open the question's or the post's detail. The feed should become a single list of one row kind, and no longer behave like a mixed list.

Today the controller builds its paged list from makeRows(), a FeedRows that is an LKMixedListModelOf<Entry>. It has two kinds, "ask" and "pic", and each kind brings its own cell roles and height function: LKJiaoliuTableViewCell1 for questions and LKJiaoliuTableViewCell2 for posts. A shared "name" role is layered over both. Because of this, postArray() has to static_cast the list's rows back to the mixed model. There is also touchImageVIew(row), which opens a question card's thumbnail in the photo browser through LKJiaoliuTableViewCell1.

I'll give the feed its own row, LKJiaoliuAskPicTableViewCell, which supplies roles() and a heightForRow. The list then becomes a plain LKListModelOf<Entry> built directly from those two. The mixed model can't give one consistent row, and adding a third kind to it would only keep the chooser machinery around for a list that has one kind. With the plain model, FeedRows changes in the header, postArray() drops its cast, and the makeRows helper goes away along with its FeedRows alias. touchImageVIew goes too: the new row has no thumbnail-to-browser action of the question card's sort, so the header loses its Q_INVOKABLE. The QML still needs a check for any call to touchImageVIew. The controller keeps its Cell1 and Cell2 delegate bases, because the avatar operation is still the screen's, even though the feed rows report no avatar taps.

didSelectRowAtIndexPath stays the same: a row with an ask goes to the question detail, a row with a pic goes to the post detail, and anything else does nothing. The screen test should pin down what each kind of row shows (label, text, time, reward, first picture) and that its texts render as plain text. It should also check where each tap leads. The benchmark should measure the new feed row against the question list.